When a kept group row is taken over with a set of losses, the painter always copies the row's whole line values and writes in the voltages from the losses. This happens even when every voltage matches what the row already shows. Voltages are whole volts, so a small change in load usually leaves them the same. Each redraw still pays for a full copy and a full comparison of the lines, and the row may be rebuilt needlessly. The row's own values should be reused, and a copy made only when at least one voltage actually differs.

Today TakeOverRow does the following whenever losses is given. It checks that its size matches row->lines, copies row->lines into anew, and overwrites every voltage with LineVoltage of the matching loss. It then measures from that copy and computes samePlace by comparing the whole lines vector with row->lines. When samePlace is false it moves anew into here.lines. So every call with losses allocates and copies the vector and also does an element-wise comparison. In the common case the voltages are unchanged, and all of that work buys nothing.

I plan to walk the losses and compute each voltage. I compare it with the shown voltage bit for bit using std::bit_cast to uint64_t, which needs the <bit> header, rather than with ==. Bit equality is exactly "would writing this change the stored value". It avoids treating -0.0 and 0.0 as equal, and it avoids a NaN never matching itself and forcing a copy every time. On the first mismatch I copy row->lines, mark voltagesAnew, and from then on write every remaining voltage into the copy. Once the copy exists I skip the bit comparison, because assigning an equal value is harmless. All later code then keys on voltagesAnew instead of losses != nullptr: which vector is measured, which is stored into here.lines, and the samePlace test. When nothing changed, lines is row->lines itself and the vector comparison is dropped. When something did change, I compare anew with row->lines. That comparison uses the element type's equality, so it could still call the lines equal, for example with -0.0 against 0.0, and keep the old row.

The size check stays ahead of the loop, so a mismatched size still returns -1. Tests should pin these cases: identical voltages keep the same shared row and draw unchanged; a single changed voltage yields a new row carrying the new value while the other fields stay the same; and a size mismatch still returns -1.